The stone mask sprite looks like a flat, single-colour cutout. It has one light band across the top and dark features, but no surface texture or sense of form. It should read as weathered carved stone: grainy, lit from the upper left, shaded toward the lower right, with a visible crack and a brow ridge.

Right now StoneMask fills a hexagonal polygon with `stone`. It then draws a single `light` strip at the top, followed by the dark brows and the eyes, whose height depends on `open`. Every interior pixel has the same value, so the mask has no depth. The cheapest fix is a shading pass right after the polygon fill and before any features are drawn, so the brows, eyes and highlight stay crisp on top of it. The pass walks the polygon's bounding box and skips pixels with zero alpha. For each remaining pixel it scales brightness by a linear gradient from upper left to lower right, with the gradient term clamped so the extremes don't blow out. It also adds sparse dark and light speckle from Hash01.

I seed Hash01 with 400 + variant. That keeps the speckle fixed for each variant across frames, so it doesn't shimmer during the `open` animation. It also gives each variant a different pattern, which probably keeps the seed apart from other sprites' ranges, but that still needs a check. On top of the pass I add a shadow line under the highlight, a lighter brow ridge band, and a jagged crack made of three short `dark` segments on the upper right. A check should confirm that pixels outside the polygon stay transparent and that two renders of the same variant are pixel-identical.